When a card number belongs to several members, paying by member card at the till takes the lowest-id holder, so money can be charged to someone nobody chose. The card payment should charge the member of the sale when they hold that card, and nobody otherwise.

Today CardPaymentWindow::look_up_card_member calls find_member_by_card, which returns the lowest id among members sharing a card. Card numbers are not unique, and matching now ignores letter case, so "vip8001" and "VIP8001" can meet. That look-up can fill the boxes with a member other than the one the cashier picked for the sale. A card payment then debits that stranger. I'd rather not pick any of several holders by id order. Only the member of the sale may be charged.

So I switch to find_card_holder and pass the cashier's member_of_sale().id as the known id. I accept only CardHolder::One. Several, None and Failed all fall back to an empty Member, as an unfound card already does, so no stale member stays in the boxes to be charged. A test should pin down four cases. A shared card yields the chosen member when that member is one of the holders. It yields nobody when the chosen member is not a holder. A single holder is found regardless of the known id. A missing database gives Failed.